The application has no way to print documents such as the reimbursement sheet, or to preview them first. Users need a Print command and a Print Preview command. When no printer is available, Print should say so plainly, with a message beginning "没有可用的打印机", and not fail silently. The preview should be titled "打印预览" and show every page of the document, including pages that overflow. Opening the preview should not raise any message.

The menus need two new commands, MenuCommand::print and MenuCommand::printPreview. The print path has to check for an available printer before it does anything. If there is none, it reports this through the services message channel rather than opening a dialog, because a dialog is useless with no printer. Preview needs no printer. It can paint pages into a QPrintPreviewDialog, titled "打印预览", using the same page layout as printing. I'm choosing the stock preview dialog over a custom viewer so the page count comes from real layout. Something that counts form-feeds would miss how pages actually break. The dialog is modal, so the command stays blocked until the user closes it.

For tests, I want no real CUPS scheduler involved. In initTestCase I point CUPS_SERVER at an address where nothing answers. That makes the printer list empty, so the no-printer path runs the same way everywhere. One test runs print and expects exactly one message with that prefix. The other fills a line far down the sheet, line 120, so the document spans at least two pages. It then opens the preview and uses a zero-delay timer to find the active modal dialog and its QPrintPreviewWidget. It waits until pages are painted, checks the title and count, rejects the dialog, and asserts that no messages were raised.